The real-time cost benchmark only measures the processor at a fixed pitch. Every case holds the transposition steady, so nothing shows what a processBlock call costs while the pitch is being automated. That is the case users hit when they draw pitch glides on a clip in INDEPENDENT mode, and it is where the high-band grain analysis now has to follow a changing step. I want the benchmark table to include a clip INDEPENDENT case whose pitch sweeps continuously across its range and back. It should be reported at every rate and block size, next to the existing rows.

The benchmark runs each branch in the enum through `timeCallbacks` at 48 and 96 kHz with blocks of 32, 64 and 256. It times every processBlock call between the host's `beforeBlock` and `afterBlock` hooks and prints median, p99, p99.9 and max as a share of the block's budget. `beforeBlock` only stamps the start time, so every branch runs with its parameters frozen. For the grain analysis that is the easy path. Until now `analyseGrains` could only keep its grain line while `line.spacing()` equalled the new spacing, so any change in step made it restart the line. Now the line is kept per dense factor, and its spacing follows the step through `setSpacing`. A glide is exactly what that new path exists for, and nothing measures it.

I'll add a `gliding` branch at the end of the enum, so the loop bound `b <= gliding` picks it up, and give it a name in `kBranchNames`. In `beforeBlock` I drive the "pitch" parameter with a triangle wave. The phase is the elapsed time divided by 4 s, wrapped with `std::fmod`, and the value is -12 + 48·min(phase, 1 − phase). That runs from -12 to +12 semitones over 2 s and back over the next 2 s. Elapsed time comes from a sample counter, `done`, which I bump by `block` every call. That keeps the sweep speed the same at every rate and block size. I set the parameter before taking `t0`, so setting the parameter is left out of the timing, but whatever the processor does with the new value inside processBlock is counted. Setting it once per block, rather than ramping inside the block, matches how host automation usually arrives, and it is enough to move the step on every call.

The new name, "clip INDEP. pitch glide", is longer than the 22-character name column, so I widen the column to 24 in both the header and row formats to keep the table aligned. `<cmath>` is needed for `std::fmod`. I still need to check how `timeCallbacks` configures each branch before the loop. The gliding case should probably get the same clip-in-INDEPENDENT setup as `syncedIndependent`, with automation as the only difference. Otherwise the comparison between the two rows means nothing.

This is a measurement, not a pass/fail test. What matters is that the glide row stays near the static INDEPENDENT row, especially at p99.9 and max, where repeated line restarts would show up as spikes. The sweep also covers both signs of transposition and passes through zero in each half-cycle, so crossings between dense factors are exercised regularly. A separate correctness test should check that `analyseGrains` returns sensible input distances while the step changes.